On the settings screen, the window-scale line shows "3x" when the player has never chosen a scale, but pressing Right then gives 2x instead of 4x. Stepping should start from the scale the game actually uses, so the shown value and the step agree.

When preferences.windowScale is 0, meaning unset, the settings screen's change clamps from std::max(windowScale, 1). So the first Right press lands on 2, even though settingValue shows "3x" and the window code falls back to "3". The root cause is that the literal 3 appears separately in chooseWindowScaling, setWindowScale and settingValue, while the step code uses 1. Patching the max to 3 would add a fourth copy. Instead, I'll define one DEFAULT_WINDOW_SCALE next to chooseWindowScaling in the window header. Both the setenv fallbacks and the settings screen will use it, and the settings header will include that window header.

Unset still means 0 in preferences, so the environment override keeps working. Only the setenv fallbacks, the step's starting point and the shown text read the default. A test should step the window line from the default: one Right gives "4x", nine Right presses stop at "8x", and nine Left presses stop at "1x". Resetting to defaults should restore the preferences.